Now that the plug-in exposes its factory presets to hosts as programs, JUCE's VST3 wrapper adds a program-list parameter. The test helper that returns "the plug-in's own parameters" counts this parameter as one of ours. Hosted-plugin tests should see only the real parameters again, in every format.

Today pluginParameters walks instance.getParameters() and keeps everything except instance.getBypassParameter(). That was enough while the only parameter the wrapper added was the VST3 bypass. Once the processor reports programs, the VST3 wrapper also lists the programs as a parameter with the ID 'prst'. This helper would then return one extra entry, and any test that compares its contents against our own parameter catalogue would break. There is no accessor like getBypassParameter for this one, so I match it by ID. I build the string of 0x70727374 once, since the wrapper exposes 'prst' in that numeric form, and compare it against getParameterID on parameters that dynamic_cast to HostedAudioProcessorParameter.

A parameter that is not a hosted parameter (the cast gives nullptr) is always kept unless it is the bypass parameter. That way other formats, and anything unexpected, fall through unchanged. The header comment needs updating to mention the program list. A test should check that the VST3 and the other formats return the same set of parameters, with neither bypass nor the program list among them.